Two page tests prove less than they claim. The design table checks Label9's text against the label's own text, so any wording passes. The start-up test writes the settings file with the machine's local 8-bit encoding, which is not the one-byte Windows-1251 file the program actually keeps. If the lists failed to read the file, "the page did not change" would still hold, and nobody would notice. I want Label9 held to its real printed wording. I want the file written as the program writes it. And I want the test to show that the lists really took the file's lines before it claims the page ignored them.

In EveryLabelHasItsDesignPlaceTextAndFont, every design row names an expected text, but the Label9 row passes d.Label9->text() as its own expectation. That comparison cannot fail. The wording should be spelled out instead: "Printed from QUILLMAR 2007, " joined with QM_MAKER_NAME and QM_MAKER_CONTACT by ", ". I build it from those macros, not a hard-coded maker name, so the test follows whatever the build defines. The row count asserted below stays at 72; only the text of one entry changes.

ListsReadFromTheSettingsAreNoChange builds Emem.txt through QString::toLocal8Bit(). That depends on the locale the test runs in, and only under a Windows-1251 locale is it the one-byte-per-letter Windows-1251 file the program writes. The Cyrillic lines may therefore reach the reader as garbled text. The test then only checks that the page labels keep their defaults (Label1, Label21, Label19). A broken read would pass just as well as a correct one, so the test is hollow.

I encode the content with a QStringEncoder for "windows-1251" rather than keeping a locale-dependent call. First I assert that the encoder is valid, because a Qt build without that codec should fail loudly rather than write an empty file. Then I assert that the bytes start with "20%\r\n" followed by the single-byte form of "ПРОФОРМА". That pins the encoding itself, so a silent fallback to UTF-8 is caught. Writing raw bytes by hand would also work, but it is harder to read and to maintain than encoding readable text. This needs the QStringEncoder include.

After Program::followLists, the test checks ComboBox2, ComboBox1 and ComboBox4 on form1, found by object name. They should hold "ПРОФОРМА ФАКТУРА / PROFORMA INVOICE", "Дебитно известие / Debit note" and "чл. 22, ал. 2". This proves the decode happened. Only then do the existing label checks mean what they say: the lists took the file's lines, and the document still did not hear of them. I should still confirm that those combo boxes carry exactly those object names, since findChild returns null otherwise and the test would crash rather than fail cleanly.